A finished FFmpeg run counts as a success as soon as the process ends. Nobody checks that the file it wrote actually holds what was asked for, such as a video or audio stream or roughly the expected length. A broken or empty output can therefore show up as completed. A failed or cancelled run can also leave its partial file behind. We want a run to succeed only when its output reads back as expected, and we want a failed or cancelled run to clean up its own file, but only if that name was free when the run began. We also need to keep the Trash step from taking a file that something else has put in the source's place.

Today ZVConverterManager::startSession passes the arguments, the preview flag, the delegate, the merge flag and durationSeconds through to the session reporter. The reporter has no idea which file the command writes or what that file should contain. In startPlannedJob the planned output is written into the task's targetUrl or previewUrl and the session is started with nothing more than that. mergeVideos starts its join with a duration of 0 and likewise gives no information about the result. So the reporter has nothing to verify a finished output against, and it cannot tell which file to delete when a run fails.

The reporter already sits at the point where every session starts and finishes, so I am giving its startSession an expected-output description and adding a verifier hook beside the existing clock hook. The manager needs a matching parameter, defaulted to empty so that existing callers still compile, and a setOutputVerifier passthrough so that tests whose runner writes no files can replace the FFprobe read-back. For planned jobs I take the plan's expected stream and duration description, which the planner probably builds from the media and the preview length, and fill in its path from plan->output. I do the fill-in here because this is where the final output URL is committed. I also record the source file's identity on the task at this point. The later move to the Trash can then refuse a different file that has taken the same name.

For the merge, the expected output should contain video if any part has a video stream. Its duration should be the sum of the parts' durations. The edge case is a part whose duration is unknown or zero. In that case the total must become unknown and not be undercounted. I fold such a part into a negative sentinel that stays negative through the rest of the loop, then clamp the result to 0, which the reporter treats as unknown. The merge still passes 0 as its progress durationSeconds; only the expected output carries the total.

Tests should check three things. First, a session writing a path that reads back wrong is reported as a failure. Second, a cancelled or failed session deletes its output only when the name was free at its start. Third, the main-window closing test's video and audio sessions now declare their outputs, and starting those sessions before the partial files are created makes each of those names free at the start, so the files get cleaned up.